Destroying a pass-through subclass such as the notifiers can race a streaming thread. The base destructor only stops the element after the subclass's members are already gone, so a hook still running can touch freed state. Subclasses need a way to stop streaming before their own teardown.

Today the TPassThrough destructor cancels the gate, sets m_detaching, and takes the element to NULL and out of its bin, so no hook runs on a dead object. But C++ runs the subclass destructor first. TNotifier uses records and a mutex in its hooks, and TFramesNotifier uses its own members. Both have defaulted destructors, so a streaming thread can still be inside a hook while those members are being destroyed. The base's guarantee comes too late for them.

I'll move the teardown body into a public stopStreaming() that a subclass destructor calls first. The base destructor keeps calling it. A main-thread-only m_stopped flag makes the second call a no-op. I'll document the rule in the ownership comment. TNotifier, TFramesNotifier and the test CountingPassThrough then call stopStreaming() in their destructors. Other subclasses whose hooks use their own members probably need the same and still need a look. A test should destroy a subclass while buffers flow, check that no hook runs after stopStreaming() returns, and check that a repeated call is harmless.